When a new QSO starts, the sent serial number from the previous QSO carries over, even after leaving a contest or when the current contest sends no serial numbers. A stale serial should not appear on the new QSO. It should be empty unless the running contest actually sends serial numbers.

At the start of a new QSO, anotherStationDefaults resets the QSL and LoTW flags, the info field and noteNumber. It never touches qso::serialSent, so whatever serial was last set stays in the record. After a contest is switched off, that old serial is carried into ordinary QSOs. My fix is to clear serialSent in anotherStationDefaults whenever loop.contestMode is off or contest::definition.SerialNumbersSent is false. When the contest does send serials I leave the field alone, because the page writes the next number there. Clearing it in every case would probably fight that, and leaving it always would keep the stale value.

For the test, I extend ANewQsoTakesTheDefaultsAndKeepsAPowerOnScreen. The first block runs with no contest. It sets serialSent to "004", as if left over from a contest that was switched off, then starts a new QSO and expects an empty string. The contest-mode cases that follow still need a check that the serial survives when the contest sends serials.